Window placement logic is scattered today. Centring, fitting a form to its content, and resizing about a frame within a work area are each coded separately in the auto-size forms, fixed forms, the progress window and the standard dialog, with small differences between them. The same layout rules should apply everywhere, in one place, so forms behave consistently and are easier to test.

Right now each form does its own arithmetic. TUF_Progress and TUF_StdDlg clamp left and top to the work area by hand when they centre. FixedFormPlace calls PlaceRules::CentredInside and FitFixedForm. TAutoSizeForm uses PlaceRules::Centred plus AutoFit::FitInWorkArea. The checks for being "on another monitor than the owner" are also repeated, built from platform::workAreaOf and WindowOwner. I want one rule set, FormPlaceRule. CentredOn returns the whole rect, not just a point, so callers can take topLeft() or pass it straight to PlaceFrame. ResizedAbout grows or shrinks about the current frame inside a work area, and FitToContent returns a frame plus a minimum. The work-area lookups move onto FramePlace.

The test file here only needs its include and its centring check moved to the new rule. The check compares against CentredOn(d, wa).topLeft() and still requires that the work area contains the window. Some edge cases still need a look:
- CentredOn has to keep clamping to the work area's top-left when the window is bigger than the work area, as the old max() code did.
- TUF_StdDlg's check for being on another monitor changes from "centre not inside wa" to "work area differs", which is slightly different behaviour.
- A frame larger than its work area must still come out with a non-negative client size.